The view filter cannot narrow messages to a time window. A user who wants to see only what was logged between two instants, for example across midnight, has to scroll and scan by eye. The filter should offer a time range with an inclusive start and end. It should show only messages whose timestamp falls inside that window, and it should be saved and restored with the other filter criteria.

TQBFilterMatcher::SetCriteria currently precomputes the name criteria and the upper-cased message text. Matches then rejects on message type, process ID, and the name and text criteria in turn. The criteria carry CheckTimeRange and a TimeRange, and the form, the rule checks and the settings load and save are learning to fill them. The matcher, though, ignores the range, so ticking it would filter nothing. A timestamp has a separate Date and Time, and comparing the pair field by field in every Matches call is clumsy and easy to get wrong, especially across midnight.

TQBTimeIndex::Key already turns a timestamp into one ordered number, and FormTimeRange uses the same key to reject reversed ends. So in SetCriteria I compute FFromKey and FToKey once, the same way the text criterion is prepared ahead. In Matches, when CheckTimeRange is set, I key the message's TimeStamp and reject it if the key is below the from key or above the to key. Both ends stay inclusive, so a range of one instant still matches. The check sits right after the cheap process-ID test and before the name lookups. The header needs the two int64_t members, defaulted to 0. Tests should pin the inclusive bounds and a range that crosses midnight.